When a song is loaded from an SMF file, a track's block may now be allocated without being zeroed. If shrinking that block to its used size fails, the leftover space past the records can hold stale memory. That tail should read as cleared, just as it did when blocks started out zeroed.

Today FitBlock calls qv::mem::Realloc to shrink a track's block to m_nEventCount + 1 records and ignores the result. A failed shrink keeps the larger block, which was fine while CMidiTrack::Alloc always zeroed its memory. Alloc now takes a cleared flag, and the parse probably asks for uncleared blocks because it fills them itself. So a failed shrink would leave whatever bytes happened to be there past the used records, and anything that later reads the spare capacity would see them.

I'd rather keep the uncleared allocation and clear only the tail when the shrink fails. Clearing the whole block up front would throw away the saving. When Realloc succeeds, I return straight away. Otherwise I take qv::mem::Size of the block and memset from the used byte count to the end, and only if the size is larger. A block with no handle returns early, as it does now. This needs <cstring>. A test should make Realloc fail on an uncleared block and check that every byte past count + 1 records is zero.